The source-after-conversion handling (trash or delete the source once its output is verified) acts per row. When one source feeds several rows, it can be moved after the first row's output is verified, which leaves the later rows nothing to read. A source can also go even though its output changed after it was checked. The run does not say which audio or subtitle streams of a source ended up in no output. Sources should go only when every row using them is done and verified, unchanged since the check. The CLI and summary should report moves per source.

Today each row's outcome carries a single SourceAction and SourceNote, set by TakeSource. EndFile calls it only inside the Converted branch. The decision is therefore per row: a source shared by two rows (tracks of one file, or inputs of a merge) is judged when the first row ends. The summary counts one move per outcome whose action is Trashed or Deleted, and the CLI prints the "source:" line only for converted rows.

I want a ledger owned by the session, FSources, to track every source until the last of its rows has ended. The decision then rides on whichever row is last. The action is Kept if any source stays, otherwise Trashed or Deleted if one went. SourceNote joins the per-source lines with "; ", and a new SourcesMoved count replaces the boolean test in the summary. Because that last row may have failed or been skipped, TakeSources has to run before the switch in EndFile, not only for Converted. The CLI's "source:" print moves below the switch for the same reason.

To notice an output changed after its check, the outcome keeps OutputStamp from the final naming when verified, so the ledger can compare it later. While I am here, I add LeftOutStreams so the note can name the streams of a source that no output holds. Tests should pin down three cases. A source in two rows goes only after both outputs are verified. It stays if the first output is modified before the second finishes. An output changed around its naming fails its row and keeps the source.